Test helpers that need protected members of FLTK widgets and browsers (the browser's line lookup and bounding box, a widget's flags) get at them by static_casting the real object to a local subclass it is not. That is undefined behaviour, and sanitizers or strict compilers may flag it. The helpers should keep working exactly as now without that cast.

Right now lineCentre declares a local struct Peek deriving from Fl_Browser and static_casts the browser to Peek* so it can call the protected find_line, bbox, find_item and item_height. The object is never a Peek, so the downcast is undefined even though it happens to work. The same pattern is in noShortcuts for clear_flag and in drawnLabel for flags(). A derived class may name a protected member as &Derived::member. For inherited members that expression has type pointer to member of the base, so applying it to the base pointer with ->* reaches the member legally, with no cast. I prefer that to a reinterpret_cast or a friend declaration because FLTK's headers can't be edited and no other accessor exists.

Behaviour must not change. The loop still scans from by up to by + bh, and the x and y arithmetic stays the same. Calls through the member pointer should probably still dispatch virtually where the member is virtual. I'll add a short comment at each site saying why the form looks odd. Any existing test that clicks a browser line or checks label text covers this, and it should still pass. It would be worth running it under UBSan too.